Today a TLS peer that closes the socket without sending close_notify looks exactly like an orderly end of the stream. A body that is framed only by the connection close can be cut off mid-way and still be taken as complete. The transport layer needs a way to report that the end it saw was cut short, so readers can treat such data as truncated. The in-memory test transport must be able to imitate this case.

The abstract TIdTransport has Receive, Send and Close. When Receive answers 0, the caller cannot tell a clean close from one where the peer dropped the link without close_notify. The TLS session currently swallows that case with "an end without close_notify counts as the end". I'll add a virtual CutReason() to the base class. It is meant to be asked after Receive has returned 0, and it defaults to an empty string, meaning an orderly end. That way plain transports need no change. The TLS transport keeps the library's reason in its Session and answers with it. The connection copies the reason into cutReason_, and ReadToCloseIntoStream turns a close that was cut short into EIdTLSError. A body with a length count needs no close to frame it, so it keeps working as before.

I'd rather report this as a reason queried after the fact than throw inside Receive. Line reads and counted reads should still see a plain end of data. For TIdMemoryTransport I'll add a public EndCutReason field. CutReason answers it only once taken_ has reached reply_.size(), so data still waiting is never reported as cut. Tests should check that a close-framed read with EndCutReason set raises, and that a counted read still succeeds. I'll also add an OnReceive hook that gets the count of each receive, so the fuzzer can weigh the work.